When a rule linking two fields is broken and the user, warned, moves toward a button, the keyboard goes back to the field the warning names. Its text should be selected too, so a digit typed straight away replaces the bad value rather than being added to it.

Today, when a rule between two fields is broken and the user leaves toward a button, the question closes and focus returns to the marked field. That is the `dernier` field in the test `UneRegleEntreDeuxCotesEstDiteParLeChampQuiLaRompt`. Toward another field, focus goes on to `suite`. On the button path, the test checks only where focus lands. It says nothing about the selection, so the caret could sit anywhere in the old text and the next digit would be inserted into it. The related mechanism tests describe the wanted behaviour: a click on the field that mends the rule takes the keys there with its text selected, so a value typed at once replaces it. The button path should behave the same way.

I will probably select the text at the point where focus is handed back, so it is the same code path on every window. The test case only needs to add, on the `versUnBouton` branch, that `dernier->selectedText()` equals `dernier->text()`. That branch needs braces now. The `suite` branch stays a plain focus check. The existing text checks on `dernier` and `premier` stay as they are.